The code mixes naming styles. Some free functions use capitalised snake case (Port_kind, Port_name_problem, Make_port), and some locals, parameters, members and struct fields use snake case (gap_us, bad_name_, last_cfg_, mono_us). Everything around them uses camelCase. The names should follow the project's camelCase convention, so that readers and callers meet a single style. Behaviour must stay exactly the same.

Here, listenRefusal calls Port_name_problem and Port_kind. BackgroundListener::start takes a parameter named gap_us and writes it into timing_.gap_us when it is positive. Nothing about this is broken; only the names are inconsistent. The port-kind helpers are renamed where they are defined, to portKind, portNameProblem, portShown and makePort. The timing field becomes gapUs, so every call site has to follow. That includes the monitor window, which reads listener_->timing().gapUs and passes gapUs to start, and the header's declaration and comment. I am renaming the parameter here too, so that it matches the field and the header. Keeping gap_us only as a local alias would leave the mismatch in place.

Because this is a pure rename, the logic must not change in any way. The refusal text for Modbus TCP stays the same. The check that a positive gap overrides the line's silence stays the same, and so does the purge before listening. The one real risk is a missed call site, or a default argument that disagrees between header and definition. The compiler will report any missed name. Other users of the renamed free functions and fields probably exist elsewhere and still need a search. No new test is needed. The existing tests for listenRefusal and for the gap override should pass unchanged, and they confirm that behaviour is untouched.